Running command-line tools is too rigid today. A tool always gets a closed standard input and the caller's environment, its standard output is always thrown away, and the only way to stop it early is its time limit. That blocks several needs. We cannot read a tool's report, such as a disk image's contents or description. We cannot answer a tool that expects input. A user cannot cancel a long run. Callers need to supply input, add environment entries, keep a bounded amount of output, and stop a tool on request, while existing callers keep today's behaviour.

Right now `ToolCommand::run()` takes no arguments and blocks. It points standard input and standard output at the null device. It polls `waitForFinished`, keeping only the tail of standard error in `errorOutput`, and kills the tool when `timeLimit` expires, reporting `TimedOut`. The disk-image code needs more than that. It wants to list an image's entries and sizes before expanding it, and to read an image's property-list description, so the output has to be kept. The attach tool pages text and then reads an answer, so it needs input and an extra environment entry. A long attach should also be cancellable by whoever is waiting on it.

I'd rather extend `ToolCommand` with `input`, `environment` and `outputLimit` as plain data than write a second runner. That way the per-platform `Tools` tables can declare everything up front and `bound()` carries it along. Keeping output is opt-in through a positive `outputLimit`, so a chatty tool can't fill memory. Going past the limit ends with a new `Stopped` outcome, and so does the caller's check returning false. I'm reusing one outcome rather than adding two, since in both cases we chose to stop. Cancellation is a `std::function<bool()>` defaulting to empty and polled inside the existing wait loop, so current callers compile unchanged.

Edge cases: empty input still means the null device, which keeps the "fails instead of hanging" promise. An environment entry is split at its first '=', so a value can itself contain '='. Output that crosses the limit just as the tool exits must still count as `Stopped`. Tests should cover input reaching the tool, an added variable being visible, output kept under the limit, `Stopped` over the limit and on a false check, and output staying empty when the limit is 0.